The Label lets callers set a minimum scale factor for shrink-to-fit text, but nothing needs to vary it. The extra setter and mutable state widen the API for no benefit. The floor should become a fixed, documented 0.25 of the font size, not something callers configure.

Today Label keeps a per-instance minimumScale_, defaulting to 0.25, and exposes setMinimumScaleFactor, which stores the value and calls update(). fittedFont() passes that member to fitted() when shrinks_ is set and wraps_ is not. Otherwise it returns font_ unchanged. The setter is probably unused, or used only with the default. Still, it suggests the floor is tunable and adds state that has to stay consistent.

I'll drop the setter from the header and the source. I'll replace the member with a static constexpr minimumScaleFactor of 0.25, with a comment saying that shrinking text keeps at least that share of its size. fittedFont() will read the constant. Since the value stays the same, behaviour stays the same for callers who never changed it. I still need to search for any remaining setMinimumScaleFactor callers, because they would stop compiling. A test should check that fitting very long text into a narrow width never goes below a quarter of the original font size.